When the Windows service test cannot open the relayHARBOR service, the failure reports only that the handle was null, with no reason why. Later steps already report the Windows error code when they fail. Opening the service should report its error code too, so CI failures can be diagnosed without rerunning the test.

The test opens the service control manager, then calls OpenServiceW for L"relayHARBOR" with SERVICE_ALL_ACCESS and asserts the handle is non-null. The assertion passes no message. If the service isn't installed, or the runner lacks rights, the log just says h.svc was false. I can't tell "service does not exist" from "access denied" without reproducing it. The StartServiceW assertion on the next line already streams GetLastError() into its message, so the fix is to do the same on the OpenServiceW assertion.

GetLastError has to be read before anything else resets it. Streaming it in the failure message is evaluated only when the assertion fails, and it happens right after the call. Nothing intervenes except the handle assignment, so the code is meaningful. The OpenSCManagerW assertion could get the same treatment, but the failure I care about is at service open. Test behaviour is unchanged on success. Only the diagnostic text on failure gains the error code.